Once an area has been determined, the status bar's next-step hint no longer matches what the user is doing. It says "Flächenmarkierung aus- und einschalten" even when marking is already off. While marking is on and a polygon is still being drawn, it hides the instruction on how to set corner points. The hint should follow the marking state and the open polygon, so it always names a step that actually applies.

Today `StepHint` checks `state.AreaShown` right after the tool hint and returns the "aus- und einschalten" text unconditionally. The marking instruction only comes up further down, after all the `AreaReady` branches. This used to hold together because toggling marking seems to have dropped the shown area: the existing test expects "3 Referenzkugeln akzeptiert – Flächenmarkierung einschalten" after switching marking off. Now the area is meant to stay shown across that toggle, and `AreaReady` becomes "triangles exist" rather than a separate flag. The early `AreaShown` branch would then give the wrong advice in two cases. With marking off, nothing has to be switched off. With marking on and a polygon in progress, the user needs the left-click/right-click instruction, not a hint about a finished area.

I'm adding a `MarkingOpen` field to the workflow state, set in `TfMain::Workflow` when no polygon exists yet or vertices can still be taken back. When `Marking && MarkingOpen`, the marking instruction wins over everything below the tool hint. If marking is on and the area is shown, the hint stays "aus- und einschalten". If marking is off and the area is shown, it becomes plain "einschalten". I'm holding the marking text in one local so both places that return it stay identical. The status-bar test should walk through calc → toggle off (area hint with "einschalten") → toggle on (marking instruction).